The shell registration tests split one behaviour across two tests: the machine-wide attempt with fallback to the current user, and the rule that a .ds1 value belonging to another program is left alone. Together they describe one registration path, so they should sit in a single test whose name also says registration never goes over another program.

Today `MachineWideThenForTheCurrentUserWhenRefused` loops over three prior states of .ds1 ("(no key)", "Other.Map", and empty). For each it builds a fresh `sys::MemoryRegistry`, refuses keys machine-wide and for the user, and expects `RegisterMapFileType(reg, kProgram)` to return `Registration::Failed` when `kUser + ".ds1"` is denied. A separate `FailedWritesAreRefusalsAndADs1ValueNotOursIsKept` then walks a table of denied writes and locations where .ds1 holds a non-string value. Both exercise the same sequence: try machine-wide, then fall back to the user. Splitting them hides that the "kept, nothing registered" case is part of that fallback.

I'm folding the second body into the first after its loop and turning its comment into an in-body comment. I'm also renaming the test to `MachineWideThenForTheCurrentUserWhenRefusedAndNeverOverAnotherProgram`. The table's locals live outside the loop's scope, so `reg` and `created` shouldn't clash, but I'll check any helpers they share. The expectations stay the same: Failed on refusal, and a foreign non-string .ds1 value is untouched. Separately, the in-memory test double's header is losing its gtest include. I still need to confirm that nothing in that header uses gtest and that every test file including it pulls in gtest itself.